Disc subtitles cannot be burned in today. These are picture subtitles, either a picture track inside the source or a .sup or .idx file. Jobs and still previews should draw them onto the video the same way they already draw text subtitles. That lets users burn subtitles ripped from DVDs and Blu-rays.

Right now MakeDrawer returns a NoDrawer when the video is transcoded. If a subtitle track is chosen, it sets up the styled TrackFeed and returns a styled drawer. Otherwise it falls through to the plain drawer, which reads the subtitle file as text. A picture track or a .sup/.idx file has no branch of its own, so it ends up on the text path, where it cannot work. I'm adding a picture branch after the TranscodeVideo check and before the SubtitleTrack check. A picture track is also a track with a positive SubtitleTrack, so the picture test has to come first or that track would go to the styled feed.

The branch sets up tools.Pictures with the decoder, the options and the Pulse callback, then returns a PictureDrawer sized to the decoder's width, height and frame rate. If set-up fails it returns null with the error, as the styled branch does. To make this work, DrawingTools gains the feed and Pulse. OpenSubtitles and ComposeStill must skip text opening for picture files. The job has to log the feed's notes on failure and release the feed in CloseAll. Tests should check that a .sup file and a picture track each get a picture drawer, that a text track still gets the styled one, and that a failed set-up returns null with an error.